The cadastral code table is turned entirely into full place records the first time any code is looked up. Each record carries its names, provinces and precomputed comparison forms. That takes noticeable time and memory, yet a caller usually asks about one code, for example while checking a single codice fiscale. Lookups should build only the place that is asked for, keep the compiled-in table in compact form, and give the caller its own copy of the result. Answers must not change: name, province, suppression, and which names and provinces match a place.

Today `carica` reads the resource and splits it into lines and fields. It gathers each code's lines into a `std::map<int, Raccolta>` and then builds a complete `LuogoCatastale` for every code: code string, current name, current province, suppressed flag, all names, all provinces, and `formeNomi`. `formeNomi` holds every spelling joined by "=" in comparison form, plus each spelling without its bracketed remark. `luogoCatastale` then binary-searches `chiavi` and hands back a pointer into `luoghi`. All of those strings, and every `formaConfronto` call, are paid up front for thousands of places that a given run never looks at.

I want the table to keep the file's bytes once and, for each usable line, record only its key, the offset and length of the name, the two province characters and the in-force bit. Lines have fixed-width fields ("A001\tPD\t1\tABANO TERME"), so I can require a size over 10 and tabs at 4, 7 and 9 instead of splitting. Anything else, along with lines starting with '#', is skipped, much as malformed lines are skipped now. A last line without a newline still has to be read. I will stable-sort by key so a code's lines keep file order, since the name in force comes first and `nome` is taken from the first name. Then I record one key per code and the index of each code's first line, with a sentinel one past the end.

Because no records live in the table any more, `luogoCatastale` has to build one on each call and return it by value, as a `std::optional`. I considered keeping the pointer and filling records lazily into a cache. That needs locking or atomics on shared state, while the current local static is simple and thread-safe at initialisation. A code has only a few lines, so building it per call is cheap. The same reasoning lets me drop `formeNomi`: `nomeDelLuogo` can compute the comparison forms of the recorded names when asked, which is usually once per check.

The derived fields must come out as before. `soppresso` is now true only when no line is in force, the same as the old `!inVigore` accumulated with or. The province goes through `provinciaAnno` on the recorded provinces, and `province` puts that one first and removes duplicates, also as before. `codice` is now the argument in upper case, no longer rebuilt from the key. That matches only if `chiave` accepts nothing but a letter and three digits, so I still need to look at `chiave` to confirm it. `numeroCodiciCatastali` counts `chiavi`.

Other code moves with this. The header loses `formeNomi` and changes the return type. `DatiCodiceFiscale::luogo` becomes an optional, so the codice fiscale comparison uses `has_value()` and the optional's own truth test, and the tests declare optionals. Any other caller that keeps the pointer needs the same update.

Tests should pin down that every recorded name and province, in the forms a clerk might type, still answers to its own code. They should also check that known codes like Z502 keep their current name, province, suppression and alternative names. `codice` must come back upper case from a lower-case query, unknown or malformed codes must return empty, and the count of codes must equal the distinct keys in the table.